The spec-file reader is tested only against a handful of fixed inputs, so there is no broad check that hand-written files of many shapes load correctly or get turned away. I want a corpus of hand-made spec files in the test data: files that must be accepted, read and written back unchanged on a second pass, and files that must be refused. Accepted files that describe the frames design should write back exactly as the stored frames design does.

Right now the ReadSpecFile tests cover a missing path and a folder, both of which give ReadOutcome::Invalid, plus specific round-trip cases. Nothing exercises a set of varied hand-written files, so small grammar changes or leniency drifts in the reader can slip through unnoticed. Instead of one TEST per file, I'll iterate the spec/accept and spec/reject directories under MOSAICA_TEST_DATA with std::filesystem::directory_iterator. That means adding a file to the corpus costs nothing, and SCOPED_TRACE with the filename tells me which file failed.

For each accepted file I require ReadOutcome::Read, written as ASSERT_EQ since nothing after it is meaningful if the read fails. I render the document with specFileText and check that reading that text back and rendering it again gives the same text. Files named with a "frames-" prefix are variants of the frames design, so their output must also equal dataFile("frames/design.spc") exactly. For the reject directory, every file must give ReadOutcome::Invalid. The edge case is that an empty directory would pass vacuously, so I count entries and require at least 6 accepted and 8 rejected. Directory order is unspecified, but each file is independent, so that is fine.

This needs the <filesystem> include and the corpus files themselves. Separately, saveSpecAs and openSpec now treat an empty chosen path like a cancelled dialog and return early. That fits this push to be stricter about input that cannot be a real file.